Counting loops in the PNG area coder test their end with a mix of `<` and `!=`, even where a loop simply runs from zero up to a count one step at a time. The rest of the code mostly uses `!=` for these loops, as the per-lane loops and the 256-entry table loop already do. I want those zero-based, single-step loops to follow that one style so the code reads uniformly. The encoded output must stay exactly the same.

In this file three loops run from zero to a count, one step at a time, and still test with `<`. The first is the fill of `m_colourRow` in `PrepareRuns`, which goes up to `bytes`. The second is the per-byte loop in `FilterFirst`, which goes up to `to`. The third is the first weight sum in `FilterRow`, which goes up to `first`. Each index is a `size_t` that starts at zero and grows by one, so `!=` ends it at the same point as `<`, and the generated rows and filter choices do not change. I will switch these three to `!=` to match the convention.

I will leave the loops that start somewhere else as they are. The weight sum in `FilterRow` that runs from `m_left` to `m_to` keeps `<`, because if the start is ever past the end, `!=` would run beyond it. The loop over filter types that tests `f <= kPaeth` also stays. The general rule is that `!=` fits only where the index starts at zero, moves by one, and the bound is a count that cannot be negative. The bounds here are compared against `size_t` indices and are probably unsigned counts, but I still need to check the type of `first`. The same cleanup is going through the image-effect and Gaussian code. There, bounds such as `nc`, `groups` or `m_source.height` are signed, so it is worth confirming they are never negative at those loops.

Since nothing in the behaviour should change, the test is that encoding still gives byte-identical output. That output should cover an empty row, where `bytes`, `to` or `first` is zero and the loop must not run at all. It should also cover a full-width image and images that use the run-of-outside-colour path.